Window capture is started through a backend object whose `start` method owns two jobs at once: it picks where frames come from, and it launches the capture thread with its handler. Every test fake therefore has to re-implement the thread launch just to supply synthetic frames, and the supervisor keeps a whole backend only to restart captures. The capture entry point and the supervisor should instead take something that only produces frame sources for a window and settings. The shared thread logic should then run the same way for real and fake sources. Behaviour must not change.

Today `start_window_capture` takes a `WindowCaptureBackend&` and calls `backend.start(window, CAPTURE_SETTINGS, handler)`. In the test fake, `FakeCaptureBackend::start` records the settings and then calls `start_capture_thread` with its own `Source` and the handler. So the fake already depends on the real thread function. The only part that differs between real and fake is the construction of the source. The backend interface mixes two things: choosing a source and running the thread. Each implementation repeats the second one.

I want `start_window_capture` to take a `const CaptureSourceFactory&`, a callable from window and settings to a `unique_ptr<CaptureSource>`. It will call `start_capture_thread(make_source(window, kCaptureSettings), handler)` itself. That puts the thread launch and handler ownership in one place. The settings constant gets a k-prefixed name to match the other constants. The alternative is to keep the backend class and add a default base-class `start` that delegates to a virtual `make_source`. That still makes every caller and the supervisor hold a polymorphic object, and fakes would still have to subclass. A plain callable is lighter, is easy to copy into the supervisor session, and lets tests pass a lambda.

On the fake side, `FakeCaptureBackend` becomes `FakeCapture`, no longer derived from anything. `make_source` records `last_settings` and returns a `Source` built with the window, interval and `fail_start`. `factory()` returns a lambda that captures `this`. That lambda is a lifetime hazard: the factory must not outlive the `FakeCapture`. I will say so in a comment. In the tests the object lives on the stack, in a `shared_ptr` or in a `unique_ptr`-held session across the whole test, so that holds. The fake header now includes the capture source header instead of the window capture header.

The rest follows from the signature. The supervisor session stores `make_source` in place of `backend`. The supervisor rig switches from `TestBackend` to `TestCapture` and passes `sources->factory()`. The stress test's sessions hold a `FakeCapture` and call `start_window_capture(s.sources.factory(), …)` on every restart. Each of those calls builds a new factory, which is fine because it only captures the pointer. Any other callers of `start_window_capture` or users of `s.backend`, including the real Windows backend, still need a look and a conversion.

There are edge cases to preserve. A source whose start fails must still come back as an error from `start_window_capture`, with the original text, and must leave nothing running and the shared record not retained. The failure now surfaces from `start_capture_thread`, not from inside the backend. I also need to check that `make_source` is called once per start, since `last_settings` and the start count rely on it. A handler failing in `on_frame` must still end the thread and show up from `stop()`. That test now calls `start_capture_thread(sources.make_source(42, kCaptureSettings), handler)` directly instead of going through the backend.

For tests, the window-capture suite should keep pinning the same things under the new names. The settings recorded by the factory must be no cursor, no border, no secondary windows and a 16ms minimum interval. Frames must reach `latest_frame` with width 64, and the handler must hold the shared record only while running. A failed start must report "Failed to convert item to `GraphicsCaptureItem`". A close must mark lost, with no frames after it. The stop flag, and a failing frame with "map failed", must each end the capture on their own. The supervisor tests should still see the same start history and running count through the factory.